Every time the program starts, it reads the complaint phrases and the cardiology knowledge base before the main window is built, even though most sessions never draw a conclusion or open the cardiologist's interview. This slows startup and does file work for nothing. Both should be read only when something first needs them. When the question file is read, what is said about it should still reach whoever opens the interview.

Right now the main window's default constructor calls ComplaintPhrases::Load() and CardioKnowledgeBase::InitCardioKnowledgeBase() and hands the results to Examination, which holds them as const members. It also builds m_interview over the knowledge base in its member initialiser list, so all of this happens at startup. I want Examination to take no arguments. It will hold the phrases, the knowledge base and the interview in std::optional. A private phrases() accessor loads the phrases on first use. interview() builds the knowledge base and the interview on first call, and it takes an optional QString* problem so the caller can still be told what was said about the question file. Because phrases() fills in state, concludeBeforeInterview can no longer be const.

I have to handle the edge cases. startNew must not build an interview that nobody has asked for. It also must not replace the object, because the interview page probably keeps a reference to it, so when one exists I reassign it in place. conclude has to work before any interview exists, and in that case it passes an empty list of yes answers. The second window constructor, the one that took the phrases and knowledge base, goes away, so its callers need a look, and probably tests do too. The interview page should fetch the interview through interview(problem) and report the problem itself. Tests should check three things. Constructing Examination reads neither file. Concluding before any interview gives an empty yes-list. startNew keeps the same interview object but resets it.